When a JPEG-compressed TIFF strip or tile holds a JPEG datastream whose frame header names a picture wider or taller than the strip itself, our reader currently goes ahead and decodes it at the JPEG's own size. libtiff refuses such files. We should refuse them too, aborting the read, so that a malformed or hostile file fails the same way it does elsewhere and doesn't silently produce odd output. Intact JPEG TIFFs, including a last strip whose rows run past the image bottom, must keep reading normally.

Today TImageDecoder::DecodeJpeg allocates a temporary bitmap of c.Width by c.Rows and hands the strip bytes, plus any JPEGTables, to the JPEG decoder. Nothing compares the frame header's dimensions with the chunk first, so a strip claiming a bigger picture gets decoded at its own size. The fix is to read only the JPEG header before the real decode, using DecodeJPEGForTIFF in header-only mode with a quiet progress object. Then I compare OriginalWidth and OriginalHeight with the chunk and return Fail() when the JPEG is larger. Both streams have to be rewound afterwards, since the real decode reads them again.

There are edge cases. If the codec can't parse the header, I let it through, because the full decode reports that error itself. A width beyond c.Width is always refused. A height beyond c.Rows is tolerated only for the last strip of a striped image, and only when the width matches exactly, because encoders may pad that final strip below the image. Tiled images never get that allowance. I check the header with a separate call rather than after decoding, so no temporary bitmap is allocated and no pixels are decoded for a bad strip.

The test encodes a 900×700 photo with tfcJpeg, checks that there is more than one strip, and finds the first FF C0 marker in strip 0. It adds 64 to the height field (offset 5) and, separately, to the width field (offset 7), and expects the read to abort each time. The intact file must still read without aborting, which guards against false refusals.